Some survey files orient a station on a point that was only measured, not given as a control point, and that point may be found only by reading the file again. The station then measures that point once more. Such files, which the program itself can produce, need to be handled like its other own output, so checking and reducing them works without holding every row in memory.

Right now the data-driven test builds a single own-output file. It writes the ROAD2.obs sample rows plus `mixed_rows(kCodes)` to own.xml, reads it back and adds one row, "the program's own", expecting true. The two foreign cases, "pntRefs" and "control points after the Survey", expect false. Nothing covers a station whose backsight is a measured point rather than a control point. The reading side now finds such points in a further pass over the file, and it keeps only names measured more than once for the same-name comparison. So the test needs a file that exercises both paths.

I'll write a second file, on_measured.xml. It holds the mixed rows plus an STN row J2 over S9, a BK row to A<1>, and an MP row from J2 that measures A<1> again with angles and distances. Since A<1> probably also appears among the mixed rows, it is a measured point that is met again, which is the case this test needs. Both files go through one loop, and each row is named from the file's base name via `QFileInfo`. That means the own case is now reported as "own" instead of "the program's own", and it needs the QFileInfo include. The new file should get the same true expectation as the program's own output, so the test confirms that a backsight on a measured point is still accepted.